Two application tests have grown far beyond what their names promise. They are hard to read, and a failure is hard to place. The termination-signal test runs a table of named cases through a test app that keeps its own copy of the open/close logging. The title test also walks through window-title variants and converts strings back and forth. I want each test cut down to the behaviour its name states: a signal caught while Open is still running quits cleanly once Open returns, and untitled windows and message boxes show the application title.

The signal test defines SignalledApp directly on fw::Application. It has a three-way wait mode (None, Events, Dialog) and writes its own "app.Open" and "app.Close" notes. The test drives it from a table of named rows. In the None row, SIGTERM is raised from a zero-delay QTimer once the loop is idle. In the other rows, SIGHUP is raised while Open processes events and SIGINT while Open sits in a dialog. Every row expects Run to return 0 and the log to read app.Open, 1.Close, app.Close. The None row also means Event_Open has to skip raising the signal in one mode, and the test body has to branch on the mode to schedule the raise itself.

The interesting claim is in the test's name: the quit is honoured "once Open has returned". Only the two rows that raise inside Open exercise that. The idle-loop row shows that a signal quits the app at all, which is the weaker case and mostly implied by the other two. So I drop it and the None mode with it. Event_Open then always raises, and a single bool picks between QDialog().exec() and processEvents. I base SignalledApp on RecordingApp and end Event_Open by calling RecordingApp::Event_Open(). That way the "app.Open" note, and probably the "app.Close" one, come from the shared class and are not duplicated here. I still need to check that RecordingApp writes exactly those strings, because the expected log depends on it.

The rows become a plain list of (signal, dialog) pairs, with SCOPED_TRACE on the signal number. The comment about each signal being used only once still applies: a second signal of the same kind is not caught. SIGHUP and SIGINT stay distinct, so that constraint holds. I keep fw::QuitOnTerminationSignals() before the loop, and app.reset() and log.clear() at the top of each pass, so the second app starts clean.

For the dialog case, QDialog().exec() blocks inside Open. The test only ends if the caught signal closes the dialog and Open returns before the quit runs. That ordering is exactly what the expected log pins down: app.Open first, then 1.Close, then app.Close, with a 0 exit code. For the events case, processEvents with ExcludeUserInputEvents is the chance for the signal to be noticed while Open is still on the stack.

In the title test, the table checked three cases: never titled, titled with an empty string, and titled with its own text. It also checked the Title() accessor. The name only promises that untitled windows show the application title, so one check remains: a fresh MakeWindow's handle shows "Some Program". I compare QString to the literal directly and keep boxTitle as a QString, so the toStdString conversions go away. The null check on activeModalWidget() goes too. Without a box, the test fails either way, and reading the widget directly keeps the lambda short. The trade-off is that a missing box now fails by crashing on a null pointer rather than by leaving the title empty and failing the later comparison. I accept that, but I note it.

The test should still pin down three things. Both signals, raised during Open in both waiting styles, end Run with 0 and the same three-entry log. An untitled window carries the application title. The real message box, dismissed from the event loop, does too. I also want to confirm that the explicit-title and empty-title behaviours, if still wanted, are covered by some other test before I drop them here.